Some command codes carry several distinct commands, picked by a sub-command byte after the password. Examples are the font code (read hash, reset, load) and the marking-code accept/decline code. Sending these as raw bytes should reach the same handler and give the same answer as the typed call. Today they cannot be described or routed that way.

Right now the layout table keys each entry by code alone. `sortedByCode` demands strictly ascending codes, and `find(code)` and `find(code, profile)` return one layout per code. So Font and AcceptMarkingCode cannot list their several meanings, and a raw request has no way to pick the right one. I'll add an optional `selector` to `CommandLayout`. Entries will sort by code and then by selector. A shared code must give every entry a selector, so the sort check refuses a second entry that lacks one.

`requestSizes` counts the selector byte in the fixed length. I'm dropping the profile-free `find`. I'm adding a selector-taking `find`, plus `findForRequest`, which reads the byte from the body. A body too short to hold the byte falls back to the code's first layout, so the normal length check refuses it with WrongCommandLength instead of guessing.

Tests should replay raw font and marking commands against the typed calls, including a wrong password and an empty font hash. They should also check that an unknown selector gives InvalidParameters and that short or long bodies give WrongCommandLength.